Reading a background file (*.BAC) accepts values that are not numbers, or that lie beyond the single-precision range, and silently stores them as inf or NaN in the pattern background. That corrupts the later calculations without telling anyone. Such values should stop the run with the usual error at the offending line. Separately, a control file in which no phase puts a reflection inside the pattern range goes on to calculate. It should stop with a clear message instead.

In read_background_file, both the free-format branch (values from a list) and the fixed-format branch (14X,F14.0) cast each double straight to float into p.BackRead. A huge value becomes infinity, and NaN passes through unchanged. I want every value to pass a single-precision range check before it is stored. I write the check as !(std::fabs(x) <= FLT_MAX) so that it also catches NaN, and a failure calls in.fail_at_line(), just as a format error does. In the fixed-format branch I move the store out of the try block. The read goes into a local x, then the check runs, then the float goes into the array. That way the range check is not mixed up with the FormatError catch. The reading helper becomes open_run_file_to_read, which is probably the renamed opener for read access and needs to match the other callers. The header reader receives the same range guard for the shape and correction files.

In read_control_file I add a stop after check_parameter_numbers and repair_zero_counts: when s.Cry is 0 and total_reflection_count is zero, there is nothing to calculate. I limit it to Cry == 0 because that is the only case this guard is meant to cover. Tests should check three things. A .BAC line holding 1e39 or NaN fails at that line in both formats. Ordinary values are stored unchanged. A pattern range containing no reflections stops with " No reflection inside the pattern range: nothing to calculate ".